When a TK762R unit turns down a password, the program cannot tell that from a unit that stopped answering. Entering protected mode with a wrong Advanced Access password, or giving a wrong password at a dial's Remote Access prompt, comes back as a plain failure. A wrong password then looks like a broken link, and the unit may be treated as out of step. I want a refused password reported as a refusal: no calibration access, no serial number or revision written, and no link error. A unit that really falls silent should still fail as it does now.

Today SendProtectedModePassword writes "AT#R", waits for the "Password : " prompt, sends the password, reads the echo line, and then requires "OK". Anything else, whether "ERROR" or a timeout, gives the same false. OpenProtectedModeAndProbe and AdvancedAccess pass that false straight up, so a mistyped password fails the operation exactly like a dead unit, and the caller probably marks the unit stale. DialPasswordExchange behaves the same way: if the greeting does not arrive after the password, it returns false whether the remote unit answered "ERROR", hung up with "NO CARRIER", or said nothing.

I considered replacing the boolean results with a three-way result. That would touch every caller of Dial, AdvancedAccess and the field setters. The class already reports a cancel through a public flag, PasswordCancelled, next to the boolean, so I will add PasswordRefused in the same style. It is cleared at the start of each attempt: in Dial, in SendProtectedModePassword, in AdvancedAccess before the dialog, and in the field-entry path. A stale value from an earlier call must never leak into a later one. In the protected-mode exchange I read the answer line once, accept "OK", and set the flag only if a line actually came back and it holds "ERROR". A silent unit therefore leaves the flag clear. For the dial, "ERROR" or "NO CARRIER" in the text after the password counts as a refusal. A call refused before any password prompt does not.

The meaning of the return values changes too. OpenProtectedModeAndProbe, and through it AdvancedAccess, returns true on a refusal with CalibrationAccess cleared, because the unit answered properly. SetSerialNumber and SetHardwareRevision still return false, but they send nothing and should not mark the unit out of step. I still need to check that the code which sets StatusStale keys off these results the way I expect. The header comments need the same update.

In the tests, the AdvancedAccess table needs a wrong password with no echo and with masked echo, and a silent unit that answers nothing after "AT#R". Each case should preset PasswordRefused to the opposite of the expected value and check PasswordRefused, CalibrationAccess, StatusStale and the exact command transcript. In the dialling test, only the wrong-password case should end with the flag set.